The node classes in the model layer carry the step-by-step calculation themselves, as virtual methods for computing outputs and taking over inputs. Drawing and hit-testing also sit on the nodes and paths. This ties the plain data model to the calculation and the display, so the model cannot be used or tested on its own. The wanted outcome is a model whose nodes and paths hold only structure and data. The reference calculation should keep exactly the same behaviour and results, and it must stay reachable from the tests. The tests need adjusting to match.

Today TKnoten declares Zuruecksetzen, AusgaengeBerechnen and EingaengeUebernehmen as virtuals, along with a protected helper, EingangBewerten, that the branch and converter share. TSenke and some of the other node kinds override some of them. The reference calculation, which is the "Vergleichsrechnung" used by tests and the first fuzz target, lives in the calculation source as member definitions like TSenke::EingaengeUebernehmen. So the model class knows the calculation. The same holds for Zeichnen, AnzeigeZeichnen and IstGetroffen on TWeg and the node kinds, which drag display code into the model.

I am moving the calculation out into free functions that take the node by reference: AusgaengeBerechnen(k), EingaengeUebernehmen(k), BerechnungVorbereiten(m) and the pass functions. The per-kind logic becomes file-local functions, such as SenkeUebernehmen(TSenke&), reached through the node's Art(). Art() already gives a closed set of kinds. Keeping the virtuals and only moving their bodies would still leave the model header naming TBerechnungsZustand. Zuruecksetzen stays on TKnoten as a plain non-virtual. It only resets LetzteAenderung to 1e100, which is model state, and tests call it directly. EingangBewerten moves beside the functions that use it. Because it touches Verteilung, the free versions go through Matrix() and the public members Modell and Eingang.

For the tests, this file has to include the analysis header that declares the free functions. Each method call turns into the matching free call with the node as argument. That covers the bare node in BlosserKnotenKannNichts, the sink, the branch and the converter. The expected values stay exactly as they are, because behaviour must not move. The bare node is the edge case. Before, it fell back to the base defaults: no output work, and Konvergierend from taking over inputs. The free dispatch needs the same fallback for a plain TKnoten, so the test keeps expecting Konvergierend and a Strom of 0. The other test file likewise swaps in free calls, including BerechnungVorbereiten(bau.M()) and the pass functions on TModell.

The tests pin down that the sink takes over every article, that the branch splits by its shares, and that the converter produces nothing with all factors at 0 and scales correctly once a factor is set. The input evaluation sequence must also still match: Konvergierend, then Stabil, then Zunehmend on the same thresholds as before. The existing check that the plan-based calculation computes bit-identically to this reference should keep passing. Drawing code, and anything else that called the removed members, probably still needs a look and a move into the display layer.